The headless host wires itself into the app through several separate global setters: a web-view factory, an open-URL sink and a screen "needs render" callback. It also keeps a static "current host" pointer so that headless web views can report their loads. On teardown it sets each of these to null instead of putting back whatever was there before. Tests that swap one piece, such as the URL sink or the web-view factory, have to juggle each global by hand, and nested setups clobber each other. I want the host to install its platform behaviour as one unit and restore the prior state exactly on destruction. Web views should report loads without a global host pointer.

Right now the HeadlessHost constructor stores `this` in a function-local static reached through `current()`. It registers a factory with `kit::WebView::setFactory` and an open-URL sink on `kit::Application::shared()`. `setAutoRender(true)` installs a `Screen::main().setOnNeedsRender` callback. The destructor turns auto-rendering off, nulls the sink and the factory, and clears the static pointer. `HeadlessWebView::record` calls the static `recordWebViewLoad`, which looks up the current host. That makes the web view depend on a process-wide singleton, and anything installed before the host is lost when the host dies. DesktopHost follows the same pattern, so the problem is shared.

I'm moving both hosts onto `kit::HostHooks`, a single struct holding `makeWebView`, `openURL` and `requestRender`. The constructor's initializer becomes `previousHooks_(kit::HostHooks::install(hooks()))`, and the destructor reinstalls `previousHooks_`. Teardown then restores the earlier state rather than zeroing it. I prefer this to keeping three setters that each return their previous value. The setter route would mean three saved members per host and three chances to restore in the wrong order. With one struct, a test can take `HostHooks::current()`, replace just `openURL` and `makeWebView`, and put the whole thing back. The browser and canvas tests get rewritten to do exactly that.

Load recording leaves the singleton behind. The host owns the load log through a shared pointer, which is a header change I still need to make for `webViewLoads_`. `makeWebView` captures a `std::weak_ptr` to that log and passes it to `HeadlessWebView::create`. The web view locks the log on each record and pushes an entry only if the lock succeeds. A web view that outlives its host then quietly stops recording instead of reaching a dangling host. `current()` and `recordWebViewLoad` go away. Rendering works the other way around: the host no longer pushes a callback into `Screen`. The `requestRender` hook calls `requestRender()`, which schedules a frame only while `autoRender_` is true. `setAutoRender(false)` only needs to invalidate the timer. I also add `run()`, which turns auto-render on and runs the main run loop, matching DesktopHost's `run()`. `tap()` goes away, so its callers need a look. The timer call moves to `kit::TimerMode::OneShot` in place of the bare `false`.

Ordering matters in a few places. The destructor still calls `setAutoRender(false)` before restoring the hooks. This kills any pending frame timer that captured `this` before the `requestRender` hook is removed. Hook installs must nest like a stack. The tests reinstall their saved hooks before `host.reset()`, so the host then restores what existed before it was built. I should check that `kit::Screen` now asks `HostHooks` for renders rather than holding its own callback. I should also check that every other `setFactory` and `setOpenURLSink` caller is migrated.

Tests should pin down four things. Destroying a HeadlessHost restores hooks that were installed before it. A test-level override layered on top of the host's hooks comes off cleanly. Loads from a headless web view land in the host's log. A web view used after its host is gone records nothing and does not crash. A render request with auto-render off should schedule no frame, and with it on, should produce one frame after the run loop advances.